The random-key soak test catches crashes, hangs and unreadable saves, but not screens or game places that keep calling each other in a circle and slowly grow the stack. With the ordinary large stack these can go unnoticed for a long time. The soak should make such loops fail quickly and clearly.

Today PlayEveryScreenFamilyWithoutFault resets the character, prepares a save where asked, builds a SoakRun with 20000 keys and calls playSeed directly on the test thread. It then checks that the run did not hang, that it saw more than 1000 screens, and that the saves still read. If one screen hands control to another by a direct call instead of returning, each key adds frames. On the default stack that probably takes far more keys than one seed plays before anything overflows, so the fault stays hidden. I want playSeed to run on a deliberately small stack, so that such a circle overflows within the run and the test crashes at the point of the loop.

Only the call to playSeed moves onto the small stack, through a helper in support/small_stack.h. The lambda captures run and seed by reference, so the checks afterwards still read run.hung, run.screens and run.lastScreen. The helper needs to block until the body finishes, or those checks would read a run that is still going. The stack also has to be big enough for honest deep paths such as saving or loading, which still needs a look. The test comment should mention the new stack check next to crashes, hangs and unreadable saves.